Copying every playlist row into the archive breaks on longer playlists. The playlist is walked while the archive rows are written on the same database connection. Once the walk moves past the rows it has already loaded, the next read fails with a "changed" error, and the copy stops partway through. All rows should reach the archive, whatever the playlist's length, with the same title, full path, registration, viewer and typed tag as before. If one row really fails, the message should still name that row and say how many rows were copied before it.

Today `Bt_ALLE_DS_in_den_Fundus_nClick` goes to the first row of `ZQuery2`. Inside one `platform::Transaction` on `f->ZConnection1`, it calls `DS_vom_Hauptfeld_in_den_Fundus()` for the current row and then `ZQuery2->next()`. That helper reads BTITEL, BREG and BOPEN from `ZQuery2`, builds the path with `Aktuell_angewaehlten_Pfad_zusammenfassen()`, and inserts through `globl::Fundus_Zeile_einfuegen` on `f->ZQuery1`. Reading and writing are interleaved row by row. Controls on both datasets are disabled for the run and re-enabled by the scope guard.

That interleaving is the cause. The dataset-level test describes a keys-only dataset, walked with no grid or with its controls disabled. After a write on the connection, it keeps the rows it has already read, but it throws rather than read a further row from the table. An insert into another table counts as such a write. So a short playlist copies fine. A longer one fails once the walk reaches rows the dataset has not yet read, and the user gets the "could not be copied" message for a row that is fine. Disabling controls does not help, because the test shows the disabled case throws as well.

My fix is to separate the phases. First I walk `ZQuery2` from `first()` to `eof()` and collect each row's title, path, registration and viewer into a vector. Then, inside the transaction, I insert from that vector. I considered keeping the per-row call to `DS_vom_Hauptfeld_in_den_Fundus()` and just re-reading the row after each write. The dataset refuses exactly that read, though, so the reads must all happen before the first write. I will pull the insert into a small helper that takes the form and one row's values. It reads the tag from `Ed_sel_5` and frames it with '|' when it is not empty, as today. `DS_vom_Hauptfeld_in_den_Fundus` then becomes a call to that helper with the current row's values, so single-row copying behaves as before. The path has to be built during the read loop, since `Aktuell_angewaehlten_Pfad_zusammenfassen()` probably works on the current `ZQuery2` row.

Edge cases matter here. `recordCount()` could be negative or zero, so the reserve is clamped at 0, and an empty playlist simply inserts nothing. After reading, I call `ZQuery2->first()` again so the position matches what the old code left before its loop. The error text currently reads BTITEL from `ZQuery2` at the failing row. Since the dataset no longer moves during inserts, that would now name the wrong row, so it must use the stored title instead. The count semantics stay the same: `kopiert + 1` for the failing row, `kopiert` for the rows already kept. Progress still updates every 20 rows, now driven by the vector loop.

The reverse direction has the same pattern. `Alle_sichtbaren_Zeilen_von_Fundus_an_PL_uebernehmen` walks `ZQuery1` while inserting into the playlist, so it should also build every playlist line first and then insert. Other loops that write while walking a keys-only dataset probably need the same look.

A test should use playlists large enough to cross the dataset's page boundaries, and check that every row lands in the archive with the right title, path, registration, viewer and tag. The expected end state should be computed from a direct read of the table, not by the routine under test. It should also check that a row failing mid-copy leaves the earlier rows in place and names the failing row's title and the count before it.